When the GUI crashes or is killed, the scratch files and folders it makes in the temp folder (the output spool, snapshots, cache) stay there for good. Across many runs they pile up, and the spool can be large. Nothing ever tidies them, and the names don't show which process made them, so a later start can't tell leftovers from files another running instance still uses. Scratch names should identify their owning process, and a new start should clear away only the leftovers of processes that are certainly gone.

Right now the spool is a QTemporaryFile named from a fixed pattern like "varnok-gui-log-XXXXXX" in QDir::temp(). It is only removed when its owner cleans up normally. After a crash the name carries nothing tying it to a process, so no later run can safely delete it. I want every scratch name to follow one form: stem, dash, the application pid, dash, the six-character random tail. One helper builds that template, in the temp folder by default or in a given folder. The spool and the other scratch users build their names through it.

The cleanup lists a folder and matches names strictly. The name must start with a known stem and a dash. The rest must split on dashes into exactly two parts, the second of six characters. The first must be a positive pid that differs from our own. I treat a process as gone only when kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, and that one keeps its entries. Even for a dead pid, I skip entries whose owner is not our uid, since temp folders are shared. Real folders are removed recursively. Files and symlinks go through QFile::remove, so a link is never followed. A pid that gets reused just leaves an entry in place for a while, which is the cautious side to err on. The cleanup still has to be called once at startup for the temp folder and the relevant stems, and I need to check where that call belongs.

The test should make a pid known to be dead from a finished `true` and a live one from `sleep`. It should check that exactly the dead entries are removed, including a nested folder, and that it returns 2. It should keep the entries of the live pid and of our own pid, a wrong tail length, a foreign stem, a name without the separator, and a folder made through the template.